Several tables in the address-choice and operator-text tests are laid out by hand. They do not match what the project's formatter produces: the interface lists are packed several to a line, and the size table's columns drift out of line. As a result, running the formatter over this file rewrites it, and that noise ends up mixed into unrelated edits. I want the file to come out of the formatter unchanged, with every test value and expectation exactly as it is today. Readers should also be able to see each interface entry on its own line.

Right now TheListIsSortedByKindWithoutDownInterfacesOrRepeats builds its interfaces vector from entries packed three to a line, lined up into columns by hand. The final duplicate up("wlan0", "10.0.0.5") then sits on its own line. In the default-address table, the "default route" and "only link-local and loopback" rows put the row name and the whole interface list on one long line, and the expected value spills onto the next. The sizes table in MegabytesAndSecondsHaveOneDecimalAfterAComma is arranged four pairs per line, but its column widths do not line up cleanly. None of this is wrong for the tests. It just is not what the formatter emits, so formatting the file probably produces a churn of whitespace edits.

The fix is purely layout. I put each interface on its own line. In the two long rows, the name goes on the first line and the brace-enclosed list and expected value each go on their own continuation lines. In the sizes table I keep four pairs per line but give every column a consistent width. I could instead wrap these tables in formatter-off guards to keep the hand layout. But that leaves a special case for the next person, and one-per-line interface lists actually read better when the test is about order and duplicates.

The main risk is changing a value while moving it around, so I need to check that nothing moves semantically. The interfaces vector keeps the same seven entries in the same order, including the repeated eth0 kind and the duplicate wlan0 that the test relies on to show repeats are dropped. The push_back of the down eth2 entry stays untouched. Each row keeps its name, interfaces and expected value, including the std::nullopt cases. Every byte count keeps its text, such as 999950000 mapping to "1000,0".

No new test is needed. The existing assertions are the check that behaviour is unchanged, and they should pass as before. I should still run the formatter over the rest of the project's sources to see whether other files need the same cleanup.